Each fixed-point iteration runs a separate full pass over the image to form the robust data and gradient weights and the match sums. The SOR sweeps then run and read the same brightness and gradient tensor rows again. By that time those rows have left the cache, so memory traffic is spent twice. The per-pixel weights should be formed close to where the sweeps first use them, so the tensor data is still in cache. The result must stay bit-identical to the current solver on every sweep variant.

Right now nonlinearIteration calls robustAndMatchWeights after diffusivity, inside the weights stage clock. That function splits rows across the pool with forEachRange. For each range it runs the robust weights (baseline or AVX2), zeroes matchSum, ru and rv, and adds every match candidate. The whole image is written before any SOR sweep begins. The vector sweep then lays out each band, reading the brightness and gradient planes again together with the weights it just wrote. On large levels that is a second trip to memory for data that was only just touched.

Each pixel's weights depend only on that pixel: du, dv, u, v, the tensors and the candidates at that index. So the work can be cut up by rows in any order, as long as each row is formed before anything reads its psiD, psiG, m, ru or rv. The SorSystem now carries a formRows hook for exactly this: a RowsJob with a plain function pointer and a context. The vector band sweep calls it just before layOutBand on the thread that lays the band out. The reference and banded sweeps call it once for all rows up front. I turn the body of robustAndMatchWeights into an object, WeightRows. It holds the pointers, the RobustTerms and the chosen kernels, and has an operator() over rows y0..y1 and a job() that wraps it as a RowsJob. It stores references to the match tensors, so it has to outlive the sweeps. A local in nonlinearIteration next to the system does that.

I could have kept a separate pass and only rearranged threading, or added a per-band prefetch. Forming the weights inside the band layout is what actually reuses the cache, and the hook keeps the sweep code free of any knowledge of matches or robust functions. A function pointer plus void* matches the RowsJob shape and costs nothing per band. The AVX2 choice moves into the constructor and falls back to the baseline kernels through the member initialisers.

There are ordering hazards. The job reads du and dv of its rows, and the sweeps change those. The hook's contract says the job may read du and dv of its rows only as they were when the sweeps began, so forming happens before a band's first sweep (k == 0). The last band is clipped to ny when kLanes does not divide it. In the reference sweep, forming is skipped entirely when sweeps is zero. That leaves the weights unformed, which is fine only because nothing reads them. I need to check that no caller of nonlinearIteration looks at ws.weights after an iteration with zero sweeps.

The surrounding code has to change with it. `system` can no longer be const, because formRows is assigned after buildSorSystem. The robustAndMatchWeights call leaves the weights stage, so the weights clock now measures only diffusivity, and the SOR clock absorbs the forming time. That is worth noting in any timing comparisons. The pool and threads arguments go away from this step, since the sweeps' own threads do the work.

The test should run each sweep version on a system whose five weight arrays start as NaN and have a formRows job fill rows from the original system. The results should be bit-identical to the precomputed run. Each row should be formed exactly once. du and dv of the formed rows should still equal their starting values when the job ran. NaNs make any read before forming visible in the result.